The archive-card table composition, along with several test and document files, is not laid out the way the project's automatic formatter now wants. Running the formatter produces churn, which clutters real changes and breaks any check that expects clean formatting. The code should be brought in line with the formatter's output, with no change in behaviour.

The compose function builds a 13-column table. It writes a fixed list of Italian headings into row 1. Each card then gets its number, its name, "cliente" or "fornitore" depending on isCustomers(), and its texts. The headings list is wrapped four per line with hand-aligned padding. The setCell call for the type column breaks after its second argument. Neither matches what the formatter now produces for the configured line width, and the same mismatch turns up in sibling files. Examples there are QTest data rows, long QCOMPARE calls, constructor initializer lists, and an include that is out of alphabetical order.

I'll let the formatter's own layout win instead of hand-tuning each spot. Hand-tuning would just drift again on the next run. Here that means repacking the headings seven per line and breaking the setCell call after the opening parenthesis. The tokens, the heading order and the loop bounds stay identical, so the table content cannot change. The existing document tests should keep passing untouched, and that is the real check. No new test is needed, though a formatter dry-run in CI would stop this from creeping back.